Reading an image file's bytes has two faults. Each read reserves the full size cap up front, so every photo costs a large allocation that is taken and then handed back. A regular file that reports size zero, as kernel-provided files do, is not fully read. Reads should be sized to the file and still return everything it holds.

Today Le_Bytes_Imagem calls arquivo.read(Maior_Arquivo_Imagem + 1) in one go. It then treats a result longer than the cap as a file that grew. Asking QFile for that many bytes reserves the whole bound before any reading starts, so a small photo pays for a 100 MiB buffer. Trusting the size taken when the file is opened fails the other way. A file that says it is empty but is not would get a zero-length read. So I size a buffer from arquivo.size(), clamped to the cap, plus one byte, and read into it in a loop until read returns 0. Whenever the buffer is full I double it, never past Maior_Arquivo_Imagem + 1. If the buffer fills at that ceiling, the file grew past the cap and I return Nao_E_Imagem. A negative read or a device error gives Ilegivel. At the end I truncate the buffer to the bytes actually read.

For the test, /proc/self/cmdline reports size 0 but holds the process arguments. I read it directly with QFile, require more than two bytes, and check that Le_Bytes_Imagem returns the same bytes. The test skips when the file is missing or reports a nonzero size, since that layout is specific to the platform.